The shared application context that every window reaches holds the address module's open file and field table next to general settings such as the configuration. The address data should sit with the rest of the address state, so that the common context carries only what every window really needs.

Today agdStartUp builds an agdFile from the configuration and stores it in agdF->file. It also clears agdF->fieldTable, and agdShutDown later clears both again. The frame, the address entry window and probably the list read the file through agdF. Yet agdFu says it is what every window reaches. The file and field table are address-only, so they belong in the address context that already holds the address windows. agdAW->entryWin points that way. I move only these two members and the agdCoFi declaration. The configuration pointer and the quoted flag stay in agdFu, because conf is shared and OnSaveD still checks agdF->conf.

Every reader has to switch over: startup, shutdown, the frame's constructor, useDataDir, OnDelBase, OnSave, OnSaveD, and the entry window's prefix and reference-number code. That includes the deferred CallAfter lambda in OnVors, which reads the prefix later, so the new home must still be alive when the lambda runs. Dropping the members from agdFu lets the compiler find any use I miss. A test should pin down three things. After startup the file is set and maxrow falls back to 1 when the configured value is not above 0 and below 2147483647. The prefix is kept. After shutdown the file and field table are both null again.